The result of a number conversion is currently a std::variant of three small alternatives. Returning it on a hot path that takes only a few nanoseconds costs more than it needs to. I want the result to be a plain tagged value that is cheap to return, with Int, Float and None outcomes just as before. The unit tests must still check results exactly, to the bit for doubles.

Today ParsedNumber carries a std::variant<Int, Float, None>. Callers use std::get_if on `value` to dispatch. The test helper `show` formats an Int as "Int <n>", a Float as its 64-bit pattern, and anything else as "None". `as_int` and `as_float` brace-initialise the variant alternatives. I am reshaping ParsedNumber into a one-byte `Kind` enum plus a union of `int_value` and `float_value`, with static constructors `Int`, `Float` and `None`, so the result comes back in two registers. That means every reader has to move off get_if and switch on `kind`. The Python-facing parse_text does this. So does this test file's `show`, which also keeps falling back to "None" after the switch for the None case. The helpers call the new factories instead of aggregate-initialising nested types.

The test file uses std::snprintf but never included <cstdio>. It probably compiled only through a transitive include, maybe via <variant>, which the header drops. So I add <cstdio> explicitly. Bit-exact formatting through std::bit_cast stays, so tests still tell -0.0 and NaN payloads apart. Any other user of `.value` or the old nested types still needs a look.